The platform HTTP client currently knows about JSON and about our broker error type. Its header pulls in nlohmann/json and the domain error header, and replies offer their own JSON reading. That ties a generic transport layer to one broker's needs. Anything that includes the client pays for JSON and sees BrokerError. I want the platform client limited to requests, replies, text and errors in its own terms, with JSON reading and the mapping of HTTP failures to broker errors owned by the broker code. Every message text and every failure rule must stay exactly as it is today.

At present `HttpReply` has `json()` and `unreadable_json_text()`. The client header also declares a free `http_status_error(const HttpError&)` that returns a `BrokerError`, and a free `parse_json(std::string_view)`. Because of those four, the header includes `domain/error.hpp` and `<nlohmann/json.hpp>`, and the implementation includes `json/parse.hpp`. Nothing else in the reply or error structs needs either one. They are there only because the DXtrade REST and auth code wants a JSON value or a `BrokerError` straight from a reply. The coupling runs the wrong way: the transport layer depends on the domain layer.

My plan is to move these four pieces into the dxtrade tree as free functions that take the reply or the error. JSON reading goes behind `dxtrade/rest/reply_json.hpp` as `reply_json(const HttpReply&)`, `unreadable_json_text(const HttpReply&)` and `parse_json_text(std::string_view)`. `http_status_error` moves to `dxtrade/transport_errors.hpp` in namespace `tolvane::dxtrade`. I could keep member functions and only hide the JSON type behind a forward declaration. That would still leave the platform layer deciding JSON error wording and BrokerError mapping, which is the real problem. Free functions over the public fields (`body`, `body_error`, `body_timed_out`, `status`) need nothing private from the reply.

The behaviour has to carry over exactly. A readable body parses to one value, and surrounding whitespace is allowed. Trailing text after the value fails with "Failed to read JSON: " plus the reader's message. Very deep nesting is rejected at parse time instead of blowing the stack later. When `body_error` is set, the result is "Failed to read JSON: " followed by that error text, except when `body_timed_out` is set, where the time-out's own text comes back unprefixed. `http_status_error` keeps "HTTP {status} from {url}: {body}" for a status error, with empty body text when the body is unreadable, and the plain description for a transport failure.

Callers need updating. `reply_body` in the REST broker switches to the moved status mapping and to `unreadable_json_text(*result)`. `reply_text` and `pre_check_line` in the order code switch to the status mapping and to `parse_json_text`. The auth functions `fetch_csrf_token`, `post_login` and `switch_account` switch to the status mapping, and `post_login` also moves to `reply_json`. The client header gains `<string_view>`, since it no longer arrives through the dropped includes. Other users of the removed members or free functions still need a look before I remove them.

The client's own tests keep asserting the JSON behaviour, because they pin how the body read feeds the reader. I'll call `reply_json` from them instead of the member. That covers these cases:
- a body over the cap yields no value;
- a gzip body decodes and then parses;
- `JsonReadFailuresSayWhy` covers HTML input, trailing garbage, 200000-deep brackets, padded valid JSON, the size-cap error text and the timed-out text;
- in `BrokenAndHostileRepliesEndInBoundedErrors`, the JSON error equals the prefix plus the text error.

The test file also pulls in `http_status_error` from its new home, probably for status-error text checks elsewhere in it.

What the tests should pin down is that moving the functions changed no string. The exact "Failed to read JSON: reply body larger than 10485760 bytes" and the unprefixed "no data received for 60 seconds" matter most, because the time-out exception is the easiest rule to lose when re-implementing outside the reply.